The setup values stored in the PPT parameter file (the limits, Alpha, Beta, unit weights, Pa and the soil coefficients) are described in several separate places. The file reader and writer keep their own key lists. Defaults are assigned one by one in `SetDefault`. Other settings files repeat the same pattern for their own values. Adding or renaming a value means editing every copy, and a missed copy is easy to overlook. I want each value's key, member, default and storage form described once, so every consumer agrees. The file format and load behaviour must not change.

Today the PPT parameter file code has three local tables in an anonymous namespace. `kScaled` holds UpperLimits, LowerLimits, Alpha and Beta, which are kept in hundredths. `kInts` holds Gammat, Gammasat and Pa. `kFloats` holds A, y, Cn, FFR_Alpha, DeltazPPT, tT, wT and SPTe. Saving writes all of them under the "PPT_DATA" section with `writeFloat`: scaled members are divided by 100, and integers are cast to double. Loading parses scaled values as doubles and rounds them back with `scaledToInt`, because 0.3 is stored just below 0.3 and must give 30. Integers go through `readInteger` and floats through `readFloat`, and each falls back to the member's current value when the key is missing or not a number.

The same members appear again in `TNVOXSetup::SetDefault`, which assigns UpperLimits = 10, Gammat = 17, A = 1.2 and so on by hand. The other settings file has its own `kDrAxes`, `kDrFlags` and text tables, and its defaults are repeated in `SetDefault` cases 1, 6 and 15. Nothing ties these lists together, so they can drift apart unnoticed.

I'll move the field descriptions into one shared settings header that replaces the narrower key header. Each entry gives the key, member, kind (scaled, int, float, bool, text), default, and the group or section it belongs to. Reading, writing and resetting become calls that take a run: this file calls write and read for the PPT data run, and `SetDefault` calls a reset for its group. I could have kept the three local arrays and only pulled defaults into them, but the other settings file needs the same thing. A shared table gives one truth for both readers and `SetDefault`. The soil, pile and thesis sections stay local because they are numbered lists, not fixed fields. `kPPTData` goes away here since the section name now lives with the fields.

The details to carry over exactly are these. Integers are still written as floats but read through `readInteger`. Scaled values are written as value / 100 and read back with rounding, not truncation. Every read keeps the member's current value as the fallback when the text is absent or not numeric, which the existing `IntegersAndFloatsFallBackWhenNotNumbers` test depends on. The other file has file-level fallbacks that differ from the defaults: `kSampNumFallback` is 50 while the default SampNum is 100. So the shared description probably has to allow a read fallback separate from the reset default. Otherwise that file's load behaviour would change. I should also check that the keys keep their existing spelling, so old files still load.

Beyond this file, `SetDefault` has to drop its hand-written assignments in favour of the reset call. The Units refills, the pile table rebuild and the THESIS_NAME references stay as they are, since those are not plain fields. The other settings file loses its local key arrays; its history key struct stays local, since numbered history lists don't fit the field model.

For tests, the hundredths round-trip should run in memory. Write the PPT data fields into an `IniFile`, parse the joined lines into a fresh one, and read them back for every v from -2000 to 2000. That pins the rounding, for example 0.29 × 100 being 28.999… and coming back as 29, without thousands of disk saves. The full save-and-load test should move every PPT data field away from its default using a shared helper, plus a few extreme values. It then compares all field values of the loaded setup against the saved one, together with SOIL_ITEM, THESIS_NAME, pile names and PileTable. A field added to the table later is then covered automatically.